When Refresh and Build runs in the library maker dialog, nothing shows how far the whole run has come. Loading the source libraries, merging records, and building symbols, footprints and model files can take a while, and the user cannot tell whether it is progressing or how much is left. An overall "N of M" count should show while any stage runs and disappear once the stage ends.

Today RunStage sets up cancellation and the stage-running state around the stage body. UpdateStageButtons only toggles the buttons on stageRunning_. Nothing reports progress. The shell seems to provide a counted-run helper in RunSteps.h that takes a callback receiving done and planned. So I can create one in RunStage, next to TCancellableRun and TStageRun, and send the counts to a form method. That is simpler than having each stage push its own progress. The header needs a forward-declared QProgressBar member, a QElapsedTimer, and the ShowRunSteps declaration. CreateControls builds the bar hidden and adds it to Form_Layout.

Steps can be very cheap, and repainting a bar on every one would cost more than the step itself. So ShowRunSteps redraws at most every 100 ms. The final step, where done reaches a positive planned, always redraws so the bar ends at M of M. The range uses max(planned, 1) so that zero planned steps does not give an empty range. UpdateStageButtons shows the bar only while stageRunning_ is set and invalidates the timer, so each stage's first update draws at once. The test should record the visible values during Refresh and Build. It should check that the last value equals the maximum, that the maximum exceeds twice the number of components, and that the bar is hidden afterwards.